The server log drops real events. Any line already written in the last minute is only counted, not written again. So when three clients join within a few seconds, the log shows one "Requesting Version" and one "User Authenticated" instead of three of each, and nobody reading it can tell what happened. The log still has to stay small when a peer connects and closes in a loop or a client floods it. The server should write every event. Only a genuine burst of one line should be folded into a count, and that count must still reach the file, including when the server stops.

Today `ServerLineToWrite` keeps a `RecentLine` per text, holding the time it was last written and a repeat count. Any copy that arrives within `g_repeatWindowMs`, 60 seconds by default, is counted and not written. The count is attached to the next copy written after the window, as "(and N times more before, not written)". The map is bounded at `kMaxRememberedLines`: when it is full, entries past the window are erased. That bounds a connect loop very well, but it treats any two identical lines a minute apart as noise. Identical text is normal, because most join lines carry no client detail, so ordinary joins close together lose all but the first.

The cause is that the rule has no notion of rate. One repeat inside the window is enough to suppress a line. Shortening the window would only narrow the gap in which events vanish. Adding a client id to every line would change texts that people already search for, and many lines have nothing to key on. What actually separates a loop from normal traffic is frequency. So I want a threshold: once the same line has come more than `kBurstLines` (20) times inside a burst window of 5 seconds, further copies are held and counted. The count is written as one line, "<line> (N more times in a burst, not written)". That happens when a full window passes without a copy, when a minute has passed since the last report (`kBurstReportNs`), or when the server stops. Per line, `RecentLine` needs the window start, the last copy seen, the last report time, the copies in the window, the held count and a burst flag.

Several edge cases need care. A line that comes now and then must never become a burst. Sixty copies 300 ms apart put at most about 17 in any 5-second window, so every one of them is written. A burst starts at its 21st copy, which means the first 20 copies are always written in full. Copies that arrived before the burst, such as the three joins, still count toward those 20 if they fall in the same window. An ended burst is probably noticed lazily, when the next server line arrives, so its count goes out before that line and the newest line stays last. A burst that runs for three minutes from its 2-second start gets reports at one and two minutes, and the remainder at stop. The map's eviction must not drop an entry that still holds unwritten copies.

Other pieces follow from this. The header comment and the second parameter of `SetServerLogBounds` now describe a burst window rather than a repeat window. The server needs a call that writes out the held counts when it stops. `StartAfresh` should forget the bursts rather than reach into the map directly. The times should probably come from the platform clock and not `steady_clock`, so that the tests' fake clock drives them.

The existing test bundles counting and rotation together, so I split it. The rotation test keeps its checks, with its window now 5000 ms in place of 60000 ms and the bound reset to 16 MB. The first new test pins that three joins 400 ms apart give all nine lines. It then runs 10,000 rounds of three lines at 1 ms each and checks that the file grows by less than 12,000 bytes. After five quiet seconds and one more line, it checks that the last line is "Server Running!" and that each loop line appears 20 times with 9,980 held. "Requesting Version" is checked for 20 written and 9,983 held, since the joins count toward it. Small helpers, `CountOf` and `HeldBack`, sum the written copies and the held counts.

A second test covers the steady line and the three-minute flood. After the stop call, it checks 20 copies written, 1,780 held, and exactly three count lines. A server-level test elsewhere checks that the written copies and the held counts add up to 10,000 connect rounds.